The sector dialog always opens the game's own choice dialog, so tests that drive the main window cannot answer it and stall or depend on a real window. Hosts and tests need a way to supply the answer to that list choice, while the game keeps its own dialog when nothing is supplied.

TFormMainServices already lets the host swap out window-level behaviour through optional std::function members: PlatformClick, InitAudio, ShutdownAudio, RunOptionsDialog, and so on. An empty member means the game's default, and I want the same pattern for the sector dialog's list choice. I'll add a member that takes the prompt text and a vector of item strings and returns the chosen item, with "" meaning none. That needs the vector header. I prefer this over adding a method to IMessagePort, because the choice is a modal dialog like the options dialog, and an optional service keeps hosts that don't set it working unchanged. The code that opens the sector dialog probably still needs a look, to call this member when it is set.

On the test side, RecordingMessages gets a Choose helper that records the text and returns the first item, or "" for an empty list, which acts like a player pressing OK at once. Both FormMainTest and ShippedPass wire AskChoice to it. A test should check that the prompt is recorded and that an empty list gives back "".